In the ConvertCommand ParallelBatchMatchesOneAtATime test, the expected message for the non-human BVH case is written as two adjacent string literals inside an array initializer. This reads like a missing comma and trips linters and readers. It should be made explicit that the split is intended.

The messages array in this test holds four expected error strings. The third, "BVH FILE NOT HUMAN ERR…", is too long for one line, so it relies on adjacent-literal concatenation across two lines. Inside a brace-initialized array, that pattern looks the same as a forgotten comma between two elements. Static analysis checks for suspicious missing commas flag it, and a human reviewer could "fix" it by adding a comma. That would quietly turn the array into five entries and shift every message after it.

I am wrapping the two halves in parentheses. That keeps the concatenation and the exact text, tells readers and tools the join is deliberate, and leaves the array at four entries. I could suppress the lint with a comment or join everything onto one overlong line, but neither reads as cleanly. Nothing else has to change. The test already checks each output against its message, so the behaviour stays the same.